Reading the number at the start of a cell value (for example "12,5 kg") follows its own rules, separate from the rules used when the whole text must be a number. The two can drift apart, so the same digits may be accepted, rejected or read differently depending on which path is used. I want the leading-number reading to give exactly the answer the whole-text reading would give for that leading run of digits, signs and the decimal separator. That keeps the operator-facing behaviour consistent and leaves one set of number rules to maintain.

Today ParseLeadingNumber scans the value while it sees digits, '+', '-' or the separator, rewriting each separator to '.'. It rejects the result if there is more than one separator, a sign after the first position, or only a bare "." with or without a sign. It then hands the text to ConvertDot, a private helper that strips a sign, requires a digit in the mantissa, pads ".5" and trims "5.", and runs from_chars. ParseNumberText, which reads whole texts with the same separator, has its own checks. The cause of the inconsistency is these two rule sets for one idea.

I will keep the same scan, taking the longest prefix made of digits, signs and sep, and pass that slice unchanged to ParseNumberText. Because the prefix can hold no blanks and no 'e' or 'E', any trimming or exponent handling in ParseNumberText does not come into play, so its verdict stands alone for this input. I am not making the prefix scan smarter, for example by stopping at a second separator or a misplaced sign. That would bring back a second set of rules. A prefix like "1,2,3" or "1-2" should simply fail as it did before, but I still need to confirm that ParseNumberText rejects multiple separators, inner signs, a lone separator and a lone sign, and that it accepts ",5" and "5,". ConvertDot then has no callers. It sits in the unnamed namespace, so it can go, and I should check whether the charconv and cmath includes are still used.

Tests should pin down several things for a separator such as ','. "12,5abc" should give 12.5 and "-3x" should give -3. ",5x" and "5,x" should read as numbers. "1,2,3", "+-1", "1-2", ",", "-", "abc" and an empty value should give no value. For each case, the result should equal what ParseNumberText returns for the matching prefix.